When the host's thread, inside one scene's frame, moves a model into another scene, it holds the first scene's object lock and then takes the second. A frame of the other scene can do the same in the opposite direction. Two threads can then each wait on the other's scene, and the race check fails on the reversed lock order. Moving models both ways between two scenes that take turns being shown, while loads place more models into both, should neither deadlock nor trip the check. Each model should end in the scene it was last moved to.

Today the lock-order comment says a thread holds one scene's object lock at a time. The only exceptions are ending a scene or moving an object into it from inside a frame, and it claims no thread takes those two locks the other way round. That claim does not hold once two scenes alternate as the shown scene. A frame of scene A holds A's object lock and moves a model into B, taking B's lock. A later frame of B holds B's lock and moves a model into A. The loader's threads also take either scene's lock to place loaded models. So the same pair of locks is nested in both orders. The race check flags that as a possible deadlock, and with loader threads in the mix it could really happen.

Ordering scenes globally, for example by address, would not work. The outer lock is the frame's, held for the whole frame, so it cannot be dropped and retaken. Instead, ObjectLock::Enter checks a thread_local count of object locks the thread holds, each counted once however deep. If the thread already holds a different object lock, Enter goes through EnterBeside, which takes the second lock only by trying, so it never blocks while holding the first. Entered and Leave keep the count at depth transitions only, which keeps recursive entry cheap and correct. Re-entering a lock the thread already owns still goes the normal way. The comment on lock ordering is reworded to describe this nesting in either order, and the ObjectLock comment gains a note on EnterBeside. The out-of-line EnterBeside and the definition of t_heldObjectLocks still need writing. Each call site that can reach a second lock probably needs a look too.

The test should pin down the behaviour from the outside. I create a second scene with a camera and attach a FrameTick to each scene. Each scene starts with three box models. Over eight rounds I alternate the active scene, queue a hero load into both scenes, and from inside the shown scene's render callback move one model each way. I assert the callback ran by checking it was cleared. After waiting for the loader to go idle and running one more frame, each scene's model count should equal its tracked list plus the eight loads. Every tracked model's space object should report the scene it was last moved to. Running under the race check is the real guard, since it fails on any pair of locks taken in both orders.